The seeder checks on its own whether a path is an acceptable cycle or chain, counting altruists and comparing against the cycle and chain limits itself. Each site that decides a column's shape has its own version of the same rule, and the versions can drift apart. Seeds should be judged by exactly the rule every other column is judged by, so seeded columns never differ from enumerated ones.

Today Seeder::IsValidSeed rejects paths shorter than 2, duplicates and missing arcs, counts altruists with IsAltruist, and then decides the shape itself. No altruist means the size must be at most the clamped maxCycle. Otherwise it needs exactly one altruist, a positive chainLength, and a size of at most chainLength + 1. The same logic is written again in CycleEntryGenerator::NamesColumn and in DepthFirstRepository::FindCycle, in slightly different forms. The generator is getting a ChainRule, built from the altruistic entries and exposed through Chains(), so I ask generator_.Chains().Fits(path, maxCycle, chainLength) for the shape. This replaces keeping a local altruist count.

The duplicate and arc checks stay in the loop. The size-below-2 guard and the altruist counter go away, so Fits has to reject short paths and everything else they covered. NamesColumn does reject size below 2 itself, but I still need to confirm Fits covers it here. The comment on FindCycle puts the altruistic node at the start of its chain, so Fits probably checks position, which the old count never did. A test should cover a two-altruist path, a chain of exactly chainLength + 1, a chain when chainLength is 0, a cycle of exactly maxCycle, and an altruist that is not at the start.